The capture driver's Open asks the host's configuration in the wrong order. It fetches the network and device settings once, up front, and reuses them. The host expects each step (stream kind, device values, connection record, extra parameters, channel count) to fetch the settings object it reads, in that order.

Open, Close and logging can also let C++ exceptions, out-of-memory ones included, escape into the host. Open should follow the host's call order. Nothing should leak across that boundary. If there is no memory for the video object, the driver should still open, just without video.

Right now Open stores the sink and allocator and checks that a config was given. It then calls GetNetworkSettings and GetDeviceSettings back to back and rejects the pair with one combined message if either is null. From then on it keeps those two pointers: stream kind, both device values, the connection record, and later the channel count all come from them. The host reads the sequence of calls differently. It expects the network object for the stream kind, then the device object for the two values, then the network object again for the address, port, user and password. After the extra parameters and the host core version, it expects the device object once more for the channel count. Caching the pointers skips two of those fetches and puts the first two in the wrong places.

I'm going to restructure Open into numbered steps. Each step fetches its own settings object right before reading it. Two small local lambdas fetch the network or device settings, log a kind-specific failure when the result is null, and return it. That keeps each step to a single fetch plus a null check, without repeating the message text. Simply reordering the existing calls would not be enough. The host relies on the repeated fetches themselves, not only on their order. A null at any step still fails Open with false, and the message still names the specific missing kind. The channel clamp to kMaxChannels and its message stay as they are. I'll also hoist the function name into a single kWhere constant.

For exceptions, I'd rather not scatter try blocks through the body. Instead I'll move the body into a private OpenUnguarded and have Open run it through GuardBoundary with false as the fallback. Close gets the same treatment in its void form. The header needs the private declaration and a note that Open and Close never throw. Logging is a separate case. It is called from stop paths and destructors, and building the formatted string or the CDebugInfo record can throw. So LogV will catch everything and drop the record. Losing one log line is better than throwing into a destructor.

The video capture allocation is the one failure I don't want to turn into a failed Open. By that point Initialize and CreatePtzHandler have already run. So I'll catch bad_alloc around make_unique, reset the pointer, log it, and still return true. GetVideoCapture then gives null, which the host has to cope with anyway. In this change the CIPVideoCapture constructor also takes the driver as a third argument, so its side needs to match. That is probably tied to the gating that the H.264 parser now does around every host call.

Other pieces move with this. The header documents that the most-derived class calls Close in its own destructor, so the channel and PTZ threads end before teardown. The channel and parser code gains its own stop and gate handling. How that interacts with Close running under the guard still needs a look.

The test should use a recording configuration whose settings objects log every call, then assert the exact sequence Open produces. That sequence is network then stream kind, device then both values, network then the connection fields, then the extra parameters up to the first null, then device and the channel count. Open must return true. Good follow-ups are a null from the second network fetch making Open fail, and a throwing config method being turned into false instead of escaping.